When the editor is killed outright, for instance by SIGKILL or a crash, the built-in PHP server it started for previews can outlive it. The orphaned php process keeps running and holding its resources with nobody to stop it. The server should end whenever the editor process ends, however abruptly. The fault tests cannot check this today, because they have no child program that starts a preview server and then waits to be killed.

The fault child program already has modes that build a window and get killed in the middle of saves or side-file writes. None of them touches the preview server. To test that php dies with its parent, I need a child that starts the server the way a user would and reports which process to watch. I'll add a serve mode that takes only a folder. It points eFile at page.php inside that folder and puts a small PHP body in the editor. It then switches PC to the tsWB page, since the first preview starts the server. It waits up to 30000 ms for server()->isReady() and returns 1 if that never happens. Then it prints "message: server <pid>", signals ready(), and blocks in the event loop until it is killed. I'll use QTest::qWaitFor rather than a hand-rolled loop, because it keeps events flowing while it polls.

The fix itself, probably a parent-death signal set up where phpserver spawns php, lives in other code and still needs a look there.

The test should start the child and read the single message to get the PID. It should assert the process is alive before the kill, then SIGKILL the child so the server gets no chance to stop itself. It then expects /proc/<pid>/stat to vanish or show state Z within 10000 ms. A zombie counts as dead here, because a process that has been adopted stays visible until someone reaps it.